The main window has no way to show the About window or an information window for a single result row, and the information window cannot be opened again once the user closes it. The main window should own both windows, open the row information on request, and bring the information window back after it has been closed.

Right now frm_Main holds only its platform services, its search state and its controls, so nothing owns the About or data-information windows. The information window reads frm_Main's public search state, such as DataFile_Path and Search_Running, so it probably has to include the main window's header. To avoid a circular include, I forward-declare frm_About and frm_DataInfo in the header and hold each in a std::unique_ptr. That choice makes an out-of-line destructor necessary, because unique_ptr cannot destroy an incomplete type inline. I create both windows lazily. frm_About is built once from services_. frm_DataInfo is built from *this and is built again whenever the old one reports closed(). DataInfo_Exists lets callers check for a live window without creating one.

Show_Row_Info ignores the column and treats a row of 0 or less as row 1. Its body, and the callers that use it, still need writing. FileSize currently clamps a 64-bit size to the int32 maximum inline. I move that clamp into platform as file_size_32, and the <limits> include moves with it, probably so the information window can reuse the clamp. Tests should check four things: a closed information window is recreated, About returns the same instance each time, rows of 0 or below map to row 1, and oversized files clamp to the int32 maximum.